An exception thrown by a handler in a modeless dialog, or in a frame window, currently unwinds straight through the system's window and dialog code. That behaviour is undefined and the error can be lost. Such errors should come out of the application's message loop, and the window should stay usable afterwards.

Today CDialog::dialogDispatch wraps dispatch in try/catch only when modal_ is set. In that case it calls abandon, and DoModal rethrows once the dialog is gone. A modeless dialog calls dispatch bare, so a throw unwinds through the dialog manager. CFrameWnd::windowProc does the same for frames. I don't want to close a modeless dialog on error the way a modal one is closed, because nobody is waiting on its result. Instead, the error goes to the application through deferError. The loop steps that dispatched the message rethrow it: processMessage, and probably pumpPending and pumpUntil through it, plus runIdle. Only the first error is kept until it is rethrown. If there is no current CWinApp, std::terminate is the only honest outcome.

The header comment of this dialog file now covers both cases and points to app.h, which needs a matching paragraph. A test should post a throwing WM_COMMAND, expect pumpPending to rethrow it with its message intact, and then check that the frame still handles a later command.